The import and table error messages are in English, but the people who use this tool read Russian. That makes a failure such as a field that cannot take a value hard for them to understand. Every user-facing conversion and table error should read in Russian. The file path, field name and offending value should still appear in each message as they do now.

In this file, SetValue builds its ConvertError text from the owner string, the word "field", the field name converted from CP1251 to UTF-8, and a reason. The reasons are "a number is not a date" when an integer lands in a Date field, and "a date is not a number" when a date goes into anything but a Date or Text field. The text overload also catches an inner ConvertError and wraps its what() with the same owner-and-field prefix. So the prefix I pick here gets glued onto messages thrown elsewhere. The readers, the writer and Columns all have to switch to Russian at the same time, or the output will mix languages, for example "поле" followed by an English "is not a date". I'm translating the literals in place and keeping the structure. A message catalogue would be heavier than this tool needs, and the string literals are UTF-8, which matches what Cp1251ToUtf8 produces for the name.

The wording should match the other writer, which reports the same cases: ", поле \"…\": число не дата" and "дата не число". Then identical failures read the same whichever path raises them. Tests that compare error text need their expected strings updated. A good test pins down the nested case: a value that fails to parse comes out as one Russian prefix followed by the Russian reason, with the field name intact.